Several test files each carry their own small routine for creating a scratch file, creating the folders it sits in, and reading a file back. The copies differ slightly: some create parent folders and some don't, some check that the open succeeded and some don't. This main test file does it by hand with QFile in three places. I want one shared way to write and read test files, used everywhere, so the tests stay short and behave the same way. The test coverage itself should not change.

This test file builds its fixtures inline. The language test writes lang.ini through a QFile, checking the open with QVERIFY. The case-insensitive path test first calls mkpath on the parent of each entry and then opens an empty file. The Windows-copied-folder test writes LANG.INI with CRLF content and creates an empty Tarnisel_EN.ini. Elsewhere the same job shows up as a schreibe helper in the file-operations tests, schreibeBytes and liesBytes in the ini tests, and legeSeiteAn in the help tests. Each copy decides on its own whether to create parent folders and whether to verify the open.

I'll use the shared helpers declared in TestDateien.h. schreibeDatei(pfad, inhalt) makes the parent path and writes the bytes. The content argument has to be optional, because the pfadOhneGrossKlein setup and the empty ini only need the file to exist. liesDatei returns the file's bytes. Because the helper creates folders itself, the explicit QDir::mkpath step for each vorhanden entry is no longer needed, and neither are the mkpath calls for "help", "daten" and "fremd" in the other tests. I'm keeping these as free functions in a header rather than a fixture base class. The tests derive straight from QObject, and a plain function is enough.

I need to watch one edge case. QVERIFY inside a helper returns only from the helper, so a failed open no longer stops the calling slot. The outcome is still recorded as a failure, but the slot carries on. That is acceptable in setup code, although I might want to check the helper's return behaviour. The CRLF bytes for LANG.INI have to go through unchanged. Passing a string literal should convert to QByteArray cleanly. The existing assertions on sDatenPfad, sProgPfad, sSpracheKurz and pfadOhneGrossKlein results stay exactly as they are. They are what show the refactor kept behaviour.